The code and test sources are not consistently formatted. Several lines run past the column limit the project's formatter enforces. Wrapped parameters also fail to line up with their opening parenthesis. Reformat these spots to match the formatter's output so later changes produce clean, reviewable diffs, with no change in behavior.

In this test helper, estimateItem builds the MtLine named sand with a braced initializer that crams nine fields onto two long lines. The first of those lines goes past the column limit the other files are now being wrapped to. The same kind of overflow shows up elsewhere: long EXPECT_EQ calls in the template saving tests, a setItems call in the template editor test, and declarations in TemplateSaving and CategoryInsertion. TemplateSlots::slotList has a continuation parameter that is off by a few columns. I'll run the formatter over the affected files instead of hand-wrapping, so the layout is exactly what the tool produces and a later formatter run won't move anything again.

When a braced list doesn't fit, the formatter places one element per line, aligned under the first. So sand gets each of its nine initializers on its own line. The values and their order stay the same, so crane, which copies sand, is unaffected. This change is whitespace only. The existing tests should still build and pass without any new assertions. The thing to check is that a second formatter run over these files leaves them unchanged.